When a reader asks for the current line of the file it is reading, it rebuilds the whole file text and counts line ends from the start every time. Readers ask at every record, so a large data file is read in time that grows with the square of its size. Asking for the line should cost in proportion to how far the reader has moved, and the reported line must stay the same.

Right now `ReadPlace::FollowedLine` checks that the stream is good and that `tellg` gives a position. Then it calls `JoinedLines(_file)` to build a fresh string and counts '\n' characters from index 0 up to one before the position. Both the join and the count scale with the file size. Since this runs for every record, reading the whole file becomes quadratic. To fix it I keep the joined text in mutable members of `ReadPlace`, built once and marked by a flag. I also keep a running count: `_counted_to` and `_counted_lines`. When the reader moves forward, I count only the characters between the old and the new position. Caching the text alone would still leave the rescan quadratic, and a full per-line offset table is more than a reader that mostly moves forward needs.

The edge cases are a backward seek and position 0. If the new end falls before `_counted_to`, I reset both counters to zero and count again from the start. The answer must not change: the old loop counted indices i with i+1 < end, so I count up to last−1, and at last == 0 I count nothing. Because the members are mutable, the method stays const. A test should check that lines stay correct across many records, after a seek backward, and at the start of the file.